In the event dialog, an event can currently take the name of a missing predecessor, meaning a name other events wait for but that has no record. If one of this event's own predecessors already follows an event waiting for that name, the event ends up waiting for itself and can never be timed. That rename should be refused with a warning that explains why. Filling such a gap with a genuinely new event must still work.

BuildRecord clears f.name, copies the typed name into it and then builds the record. Right now nothing checks what the name means for the dependency graph. A typed name that is only a placeholder, such as "Ghost" when X waits for it and Y follows X, turns Y into Ghost. That closes Ghost→X→Y→Ghost. The cause is that placeholders already have successors, so taking one adopts those successors as dependents. I'll call a plan helper, PlanNameClosesCycle, with the plan and f.name. It looks up the entry, returns false unless that entry is a placeholder, marks its dependents through PlanMarkDependents, checks whether any predecessor in the calc block is marked, and clears the marks with PlanMarkDependents(state, 0). Reusing the mark walk avoids writing a second traversal. Names that have a record are refused elsewhere.

In the dialog I skip the check when the name is unchanged, comparing 16 bytes against s->oldKey with a small SameName helper. On a hit, RefuseText focuses kIdEventName and shows the new kTextNameClosesCycle message with the typed name, and BuildRecord returns an empty record. Tests should pin the exact message text. They should also cover the case where a new "Ghost" following nothing is accepted and X and Y are then timed after it. A plan-level test should cover predecessors that do and do not reach the placeholder, and confirm that no marks are left behind.